On PostgreSQL, once a table changes the type of a column that a cached statement returns, that statement fails every time it runs afterwards with "cached plan must not change result type". The only way out today is to drop the thread's connection. A statement that hits this error should work again on its next use, after any transaction it failed inside has been rolled back. Long-running services should not stay broken after an ordinary schema change.

Right now cachedStatement keeps one prepared QSqlQuery per SQL text on each thread's connection. It hands back the stored query whenever that query isn't in use elsewhere, and it only prepares a new one on a miss or when the stored one is busy. A stored query is never prepared again. PostgreSQL ties the prepared plan to the result type, so after an ALTER of a returned column the kept query fails with native code 0A000 until release() drops the connection. I don't want to re-prepare at the point of failure inside SqlStatement::fail. The error may come inside a transaction, and PostgreSQL rejects any further command until that transaction is rolled back. So the failing statement only marks itself: it remembers its SQL and connection name, and then it calls prepareCachedStatementAgain. That function records the SQL in a per-connection stale set, but only if that SQL is actually cached.

On the next hit that isn't in use, cachedStatement takes the SQL out of the stale set and prepares the same query object again. If that prepare fails, it drops the entry from the cache and still returns the query, with prepared set to false, so the caller reports the error the usual way. If the entry is in use, the code takes the existing path that creates a fresh query, and the stale mark stays until the next free hit. release() has to clear the stale set along with the statements. A test should change a column's type under a cached SELECT and expect exactly one failure. It should then roll back and check that the next run succeeds. It should also check that a statement that was never cached leaves no mark behind.